The saved MIDI output is remembered only by its position in the device list. When devices are added or removed, the position shifts and the program sends to the wrong output or to none. The chosen output's name should be stored beside the position so the same device can be found again. Older runs and other readers must still be able to use the existing values.

Today the registry key interface can only query values, read raw bytes and write one-byte binary values. So the settings store keeps just MIDI_OUT, SPEED_STEP and VENDOR, each a single byte. To keep the output's name I need string support on the key: reading a REG_SZ as UTF-8 up to its first NUL, with a size cap, and writing one with a trailing NUL. The name goes into a value of its own rather than a wider binary value, so the three bytes keep their meaning for older runs and other readers.

The in-memory test registry has to implement both calls the way the file-backed key does. Reading gives nothing when the value is missing, flagged to fail, not kSz, or larger than maxBytes. Writing fails when flagged, and otherwise stores the text plus a NUL, since the settings file holds text that way. Tests should pin down several cases:
- a name round-trips;
- a non-string value is ignored;
- an oversized value is ignored;
- an embedded NUL truncates the name;
- a failed read only leaves the output to its position;
- a failed name write is reported under the name's value.